When several lanes of a batch finish their sub-step at the same moment, recovering heads from water contents is slower than it needs to be. The current code handles each finished lane on its own, one column at a time. With many lanes finishing together this leaves vector slots idle and pays a gather cost on every lane. I want this step to run faster when most lanes are flagged, and to stay as fast as it is now when only a few are. The results must stay bit-for-bit identical whichever way the work is done.

Today `Heads` walks the lanes one by one and skips any lane whose flag is not positive. For each flagged lane it works through that lane's column. It uses the per-lane column copies of the head constants (`col_inv_range`, `col_inv_a`, `col_neg_inv_lam`, `col_inv_beta`, stored at l * (n + 1) + j), so one lane's nodes fill a vector. A lane with n − 1 interior nodes therefore costs ceil((n − 1) / width) vectors. That is cheap when a single lane finishes. When many lanes finish together, though, the work becomes flagged × that count. The last vector of each lane is often partly empty, and reading each lane's nodes this way costs roughly a quarter more than reading node-across-lane data.

The alternative is to go node by node across the lanes. Here a vector holds the same node of `width` lanes, which is the layout the rest of the batch arrays already use. It costs n − 1 vectors per group of lanes, whether or not every lane in the group is flagged. I do not want to switch to it always, because with one or two flagged lanes it does work for lanes that do not need it. So I keep both paths and choose between them with a plain cost estimate. I count the flagged lanes and compare lane-by-lane cost, weighted by 5/4 for the gather, against the across-lanes cost. The across path runs when 5 × flagged × per_lane ≥ 4 × across. Otherwise the existing lane loop runs unchanged. Both paths apply the same `HeadOfTheta` to the same inputs, so they give the same bits and the choice affects only speed.

In the across path, groups of `width` lanes where `LaneMask` of the flags is all false are skipped. Each node clamps a negative stored head to zero. It computes the head from theta only where theta is below `thetas`, and it loads constants and evaluates only if some flagged lane actually needs it. The result is written through `StoreMasked`, so unflagged lanes keep their stored heads. The head formula needs `inv_beta` for the Havercamp model, and `inv_a` and `neg_inv_lam` for the other. Those values exist today only in the per-lane column layout, and `LoadConstantsAt` probably does not fill them, so I load them explicitly.

That means adding three arrays in the across-lanes layout: `inv_a`, `neg_inv_lam` and `inv_beta`. They need entries in the `batch_arrays` field list, and `ColumnConstants` must fill them alongside the other constants. The fields are inside the havercamp branch for `inv_beta` and the else branch for the other two. The work-space count `richards_batch_arrays` rises from 46 to 49, so the `static_assert` still holds and `richards_batch_work_size` allocates enough space. Callers that size buffers some other way still need a check.

A test should force both paths on the same batch and require the resulting heads to be bit-identical. It should cover both soil models, and nodes at, above and below `thetas`, including negative stored heads. It should check that unflagged lanes are left untouched on the across path. It should also include flag counts on each side of the switch point, and lane groups where no lane is flagged.